The test harness for the dice game looks up the game window's widgets in two places. EventPlayer keeps its own cache of them, while BoardDriver finds each one on every call. Finding help and about windows is also split off from the driver. This should be consolidated so that tests share one source of the window's widgets and of its help and about windows.

EventPlayer currently holds a private Widgets struct, built once from BoardDriver, that caches the roll button, sheet, holds, dice, timers, faces, the 13 box buttons and labels, and the subtotal, total and bonus labels. It also has its own faceOf. Meanwhile BoardDriver's hold, die, face, timer and sheet accessors call findChild every time. The event player header also declares helpWindows and aboutWindows, which walk QApplication::topLevelWidgets, and it forward-declares Form2 and Form3 for them. So there are two lookup paths that can drift apart.

I'll have BoardDriver look up the widgets once in its constructor, after the form is exposed, and keep the accessors as inline returns, adding box(b) and scoreLabel(b). Then the cache, m_widgets and the forward declarations can leave EventPlayer, and deliver can read from *m_board directly. Window finding should move to shared helpers (topLevelWindows, runDeferredDeletes) somewhere. The code still needs to be checked to see where helpWindows now lives, because openHelp and openAbout use it. I'm still unsure where the subtotal, total and bonus labels come from. Tests should confirm that every cached pointer is non-null and that openHelp returns the only help window.